The GUI keeps every draw call in one flat list and tags each entry with a layer number. The graphics subsystem instead needs three real draw layers. They are drawn in order after the scene, and their entries are reused from frame to frame rather than rebuilt. Command fields also change: corner points, a fill colour and an outline colour. The soundscape editor overlay test still reads the old flat list and old field names. It has to check the same behaviour against the layered queue: which cells are drawn, in what order, where, and in which colours.

Today the overlay test clears the view's flat command list and then calls drawSoundscapeGrid. It reads drawCommands() and checks x1/y1/x2/y2, colour and outline on the first entry, and colour and x1 on the second. With the View reworked around per-layer arrays, that accessor and those fields no longer exist. A command now has a GuiDrawKind, a points array, color and outlineColor. The actor-health and debug-drawing tests already move to clearDrawLayersForTests and queuedCommandsForTests, so this test should follow the same pattern and not keep a compatibility shim in View.

The grid is drawn on the default layer, presumably layer 0. So I ask for the queued commands of layer 0 and copy them into a local vector instead of holding a reference into storage that is reused. Layer arrays only grow and keep stale entries past their in-use count. The assertion that exactly two commands are queued therefore matters: it proves that only the in-use entries come back, and that the far-away cell at (40, 40) and the undefined id 42 produce nothing.

On coordinates, worldToScreen probably flips y. That means the two world corners I compute, a and b, are not guaranteed to be top-left and bottom-right on screen. A rect command in the new form is probably stored with ordered corners. So rather than assume the grid passes its corners in one particular order, I compare points[0] with the component-wise minimum of a and b and points[1] with the maximum. I also assert the kind is Rect, since rects share a type with text and other kinds.

The test should still pin down several things. Columns come first, so the cell at x −2 precedes the cell at x 0. The fill is the soundscape colour at alpha 100: 0x643C2233 for id 6 and 0x64322233 for id 5. The outline is opaque black. The second cell's left edge sits at the screen x of world origin. The inline comment on the first colour gains "fill:", but the expected values stay the same.